The test for overlong option texts only checks loosely that a text outside code page 932 comes back shorter and made of the same character. It should pin the exact length kept. A text of snowmen must come back as exactly the number of whole characters that fit in the 16-bit byte count, so that a wrong cut point is caught.

Today overlong_text_is_cut_whole encodes an OptionRec with a 40000-character あ display name and a 30000-character ☃ area name, then decodes it. The あ case is already exact: 32767 characters, the most that fit in 65535 bytes at two bytes each in code page 932. The ☃ case only checks that the result is under 30000 characters and all snowmen. An off-by-one, or a limit taken from the wrong encoding, would still pass.

As the new comment records, a text code page 932 cannot hold is stored as UTF-8 behind a 3-byte mark, and ☃ takes three bytes. The whole field must stay within 65535 bytes, so the mark leaves 65532 bytes, which is 21844 whole characters. I will compare against exactly that string, and I will widen the comment to say "at most 65535 bytes" and give the arithmetic for both cases. I probably need to check the encoder to confirm the mark counts inside the 16-bit length. The rest of the test stays as it is: it puts back the original texts and compares the whole record, so the fields after the cut still line up.